The focus follower can miss focus changes that the display delivers while it is answering another question, such as whether Alt or Super is held. The descriptor doesn't wake for them, so the switch to the right mouse models is sent late or never. They should be taken promptly.

Today `on_timer` asks `keys_hold_the_switch(now)` and returns at once if a cycling key is held. Otherwise it calls `send_due`. `attach` takes `source_->current()` after turning the display listener off. Reading the display to answer `switching_keys_held`, or to get the current focus, can pull in focus events along with the answer. Those events sit in the source's queue and the descriptor no longer signals for them. So the follower acts on stale focus until something else happens to wake it. The fix that fits is to read the source right after each such question and feed any update through the normal `take`. I need `read()` to report Unchanged when nothing is queued, so I can tell "nothing new" from "same focus again".

In the timer I evaluate the hold first, then take any queued update. When there is one, I return without sending. Its `take` should set its own deadline, which replaces the current one, and that is probably right even while keys are held. After `attach`, the same drain catches events that arrived during the initial read. The test fake has to stop remembering its last update and return Unchanged on an empty queue. The interface comment should say that events arriving with the answer wait for the next `read()`. A test should push an update while keys are queried and check that the follower takes it without any descriptor wake, and that no switch is sent for the old focus.